When the experiment program is ended by logout, system shutdown or `kill` (SIGTERM), or from a terminal (SIGINT or SIGHUP), the process dies on the spot and the settings file is lost. If a test is running, the targets already completed are lost too. A signal should end the program the same way closing the window does, with exit code 0. That should hold at rest, with the conditions dialog open, and in the middle of a test, even with a finger still down. Settings must be saved and completed rows kept as for an abort, because data is being lost today.

Today the program only writes its settings and its partial results through the normal close path. When a user closes the frame, the program saves the settings file, and an aborted test writes the rows it has completed. A termination signal never reaches that path. SIGTERM, SIGINT and SIGHUP fall to their default action, so the process ends without writing anything. The settings file vanishes or is never written, and a subject's completed rows are gone with it.

The fix I want is to turn each of the three signals into the same close request the frame already handles. I will not write a second save routine inside the signal handler. Very little is allowed inside a handler, and a parallel save would drift from the real one. So the handler should only note the signal and wake the event loop, probably through a self-pipe or socket notifier. The Qt side then closes the program as a frame close would. This keeps one definition of what an end saves. A test being interrupted already has abort semantics, so the rows written should match those of an abort.

There are three awkward states. At rest is the easy one. With the conditions dialog up, a nested modal loop is running, so the wake-up has to be seen there and the dialog dismissed without its values being taken. The settings should stay at their defaults, and no result file should appear. Mid-test with a finger held down, the driver is waiting on that touch, so the close must not wait for the release. The end-of-test message box must not appear either, since nobody is left to read it, and a box would block the exit. I still need to check how the driver reacts to a close while a press is pending.

The new end-to-end test runs four cases in a loop, clearing the result file, the settings file and the message box script before each. The cases are SIGTERM at rest, SIGHUP in the dialog, SIGTERM after three targets with a fourth finger down on empty space, and SIGINT after two targets. The signal is sent with std::raise from the bot's step, which runs the handler right away on the GUI thread. That is why the handler must do no real work inline.

Every case checks exit code 0 and that no QVL.txt file is created. When targets were done, the test checks the exact settings text: subject P09, seed 4, test type 1, ranking flag 0. It also checks that the CSV has one header plus one row per completed target, and that only the instruction box was shown. In the two other cases, the settings file must hold the defaults (SBJ0000, 0, 0, 0) and P09.csv must not exist.